Data texts are read by several separate parsers that disagree. The preset code turns a field with no number in it, such as "abc" or an empty field between commas, into a zero and writes it into the record, so a typo silently zeroes a parameter. The editor's reader and the command-line checker each parse the text their own way, and they do not even agree on how many fields "1," has. I want one reading of a Data text that every caller shares: fields without a number leave their parameter alone, a trailing comma opens an empty field, and the strict checker agrees with it.

Right now parseDataText walks the text comma by comma and stores leadingInteger of each field, up to 31 values, returning the number of fields it saw. A field with no digits yields 0, and applyDataText writes every one of those values into the record. So "abc" or ",," overwrites parameters with zero. Meanwhile checkDataText in the render tool runs its own strict loop to reject anything that is not spaces, an optional sign, digits, spaces. The editor keeps yet another reader that tracks which fields are present. Three parsers for one format is why they drifted apart.

I want a single reader that returns everything these callers need, so I'm replacing parseDataText with readDataText, which returns a DataFields struct. It holds the values, a present flag per field, count (fields stored, capped at 31), total (fields in the whole text, with no cap) and wholeNumbers, which is true only if every field matches the strict form. A field is present when, after blanks and an optional sign, a digit follows. Its value is still leadingInteger of the field, so saturation at the int32 limits stays the same. Absent fields carry 0. I could have kept the old array signature and added an out-parameter for the flags, but the render checker also needs the full field count and the strictness verdict. A struct keeps one pass and one definition of a field.

applyDataText then writes only present values and returns how many it applied rather than how many fields there were. "-60,0" still applies two. "x, 5,,abc,-" applies just the 5 to the second slot and leaves the output gain and the later slots at their defaults. checkDataText becomes two checks on the struct: wholeNumbers must be true, and total must equal kDataValueCount. The error strings stay as they are. Using total rather than count matters because a text with more than 31 numbers must still be reported with its true length.

The edge cases need care. A trailing comma opens one more, empty field, so "1," has two fields with the second absent. It is not a whole-number list, and applying it changes only the first slot. An empty or null text has no fields and wholeNumbers is false, so the checker still rejects it as before. "-" and "- 5" are absent or loose because the sign must touch the digits. "12x" is present with value 12 but fails the strict form. "1 2" fails strictness because something other than a comma follows the spaces. The present test also skips tabs, while the strict form allows only spaces. That is probably fine, because strictness is the tighter of the two, but I'll keep the two rules visibly separate in the code.

Beyond this file, the editor should call the shared reader instead of its own. Its separate reader and that reader's tests can then go, though the editor's call sites still need a look. Any other callers of parseDataText or of applyDataText's return value also need checking, since the return now counts applied values.

The tests should pin down several things: count versus total on a long list with a trailing comma (31 stored, 101 total for 100 numbers), present flags on empty and non-numeric fields, saturation, that applyDataText leaves absent slots untouched and returns the applied count, that "1," gives two fields with the second absent, and that wholeNumbers accepts " 1, -2 ,+3" but rejects "1,2,x", "1,,2", "1 2" and "- 5".